When the JACK server goes away, both the original synthesizer and the built-in GM synthesizer lose their audio output, and each pops up its own error box. The user should get a single message that names every synthesizer that lost its device.

Today CAudioEngine::OnDeviceLost stops audio, switches to the null device, and right away calls ShowMessage with the kMsgWaveDeviceLost text and a detail built from the device's last error and ReopenHint. The other synthesizer probably does the same on its own path, so one server loss gives two boxes. The engine can't merge them itself because it doesn't know about the other synthesizer. So I report the loss to a shared notices module instead: AudioOutputNotices::Report(AudioSynth::BuiltIn, AudioProblem::Lost, reason). That module waits briefly for the other synthesizer's report, then shows one combined box. The reason string still goes along so the detail keeps the JACK error text.

Because the message now arrives later, the tests have to adapt. The single-engine test calls AudioOutputNotices::Flush right after the loss instead of waiting. The JACK tests pump until a message shows up and then expect exactly one. The kill-everything test expects the one combined text naming both synthesizers, and it flushes at the end of each round so a pending report doesn't carry over into the next round.